The vectorised DSP code depends on over-aligned temporaries and buffers, so it can fault where the stack or heap does not deliver 32- or 64-byte alignment. It should run correctly on any alignment, without giving up the plain-store scatter.

The AVX-512 Scatter currently copies the index and value vectors into alignas(32) and alignas(64) local arrays with _mm256_store_si256 and _mm512_store_pd, then writes each lane to base[i[l]]. Those aligned stores fault if the address is not aligned. That can probably happen when a caller hands over an under-aligned stack that the compiler does not realign. Heap objects with an alignas(64) member can also come up short if allocated without over-aligned new. I drop the alignas and switch to the unaligned stores, _mm256_storeu_si256 and _mm512_storeu_pd. These should cost little on modern cores when the data happens to be aligned. I keep the plain per-lane stores rather than a hardware scatter, since the comment notes that scatter is microcoded.

The same pattern has to go elsewhere. The AVX2 Scatter and the SSE2 Gather/Scatter helpers get the same treatment. So do the alignas(64) locals in Revezure::Process and the stream state array, which probably feeds vector loads that must then be unaligned too; that still needs a look. A test should check that each backend's Scatter and Gather write and read exactly the indexed elements, and that the results match a scalar reference.